The recall bench only makes near-duplicates by resizing, re-encoding, brightening, 10% corner crops, centred crops, captions, padding and letterboxing. It cannot show how well copies cut 15% off a corner, or turned grey, are found. It also has no control for a distinct picture, such as a mirrored photo, that must not be called a duplicate. Those cases need measuring.

The PhotoEdit enum in this header lists the edits the bench applies. The kAllPhotoEdits array currently holds all eleven of them, and the bench loops over that array as the set of duplicates to be found. I want to add three edits. The first cuts 15% off the right and the bottom, which is a harder corner crop than kCropCorner's 10%. The second is a one-band grey conversion. The third is a left-to-right mirror, which is really a different image. The first two belong in kAllPhotoEdits. The mirror must stay out, because anything that loops over the array would otherwise count a found mirror as recall rather than as a false match. I'll add a comment saying the array is every edit except kMirror, so nobody appends it by reflex. I'll append the new enumerators at the end so the existing values keep their order.

Elsewhere, photoEditName needs names for all three, and editPhoto needs three new cases: a vips_crop, a colourspace change to B_W, and a horizontal vips_flip. Adding the 15% crop means the matcher's corner shares probably have to grow to 85% as well. A catalog that stored the old four corner hashes then has to be recomputed, which a test should pin down: stale counts are recomputed, while current and empty sets are left alone.